When a user table is added from a template, attaching the template can create an empty database file at the template's path if that file is missing. The template should only ever be opened, never created, so a missing template shows up as a failure and no stray empty file is left behind.

Today addUserTableFromTemplate checks that the table name is free in the user database. It then runs a plain "ATTACH ? AS tpl" with the template path bound, reads the table's CREATE sql from tpl.sqlite_master, and detaches through a scope guard. SQLite's ATTACH opens the file read-write and creates it when it does not exist. A wrong or vanished template path therefore leaves a new empty file on disk. The lookup in tpl.sqlite_master then finds no definition, which is a misleading place for the failure to surface.

I would rather not put a file-exists check in front of the exec, because that races and has to be repeated wherever a template is attached. Instead I route the attach through the database wrapper with an attach call that opens an existing file only, probably via a URI or open-mode flag that forbids creation. The DETACH guard and the later re-creation of the definition stay as they are. The wrapper's new method still needs a look to confirm that it reports a missing file as an error. A test should attach a nonexistent template path, expect a failure, and check that no file now exists there.